The trim handles on the detail view's waveform only respond to the mouse. Keyboard users cannot reach them, and screen readers neither find them nor hear their times, so trimming is closed to anyone who can't drag. Each handle should be its own stop in the Tab order, between the waveform and the trim bar. The arrow keys should move it a tenth of a second, Shift plus an arrow a whole second, and Home and End as far as a drag could take it. A screen reader should present each handle as a slider named "Trim Start" or "Trim End" that reads its time.

Today the trim overlay paints both handles itself and redraws whenever the session's start or end time changes. A handle exists only as pixels inside that one widget. Nothing can take focus, nothing sits in the Tab chain, and the accessibility layer has no object to report. That is the whole cause. No key handling is missing from some widget, because there is no widget to hold it.

I could make the overlay focusable and track which handle is "current" internally. But that gives one Tab stop for two controls, and a screen reader would see one object with no sensible slider value. So I'll give each handle a small child widget of its own. The overlay creates both, places them at the handle positions it already computes, and re-places them when it follows the waveform, when the duration is set, and when either time changes. Each child then carries focus, takes key events, and exposes a slider accessible interface, with a value interface whose current, minimum and maximum are seconds. The overlay keeps ownership of the rules. It moves a handle by a step, to a value, or to a limit, and hands the result to the trim session. The widget only translates keys and accessibility calls into those requests.

The limits have to match what a drag allows. Otherwise the keyboard could produce a range the mouse can't. So I need spans for each handle from the existing handle rules. The start goes from 0 up to the end handle's position minus the gap. The end goes from the start plus the gap up to the duration. The gap is the wider of half a second and the 16-point handle width, which on a 720-point, 72-second waveform is 1.6 seconds. So End on the start lands at 70.4, and the end handle then can't move left. The end must not reach past the file. A range held wider than a short recording should come back inside on any key. With no duration, the span collapses to zero.

Stepping lands on tenths. From a value a drag left between tenths, a right arrow goes to the next tenth up and a left arrow to the next tenth down. Thirty steps of a tenth must read 3.0, not 2.9, so I snap rather than accumulate floating error. Setting the value through accessibility goes through the same snap and clamp: 20.04 becomes 20, and anything past the highest point stops there. Keys with Control or other modifiers must leave the handle alone. The readable time is minutes, seconds and a truncated tenth, such as "0:12.0". It has no hours, and it shows dashes for negative, NaN or absurd values. When a time changes, the matching handle announces it so a reader hears the move.

The Tab order needs a look. The two handles must follow the waveform and come before the trim bar's cancel button, which depends on the order the widgets are created in or on explicit ordering.

The test should open a 72-second trim at 720 points and walk through a table of keys on each handle, checking both times after every step, including the held cases and the ignored modifier. It should also check that each child's left edge matches the drawn handle position and that Tab goes start, end, cancel. For accessibility, it should cover the role, the name, the value text, the minimum and maximum, and that setting a value snaps and clamps. Separate unit tests should cover the spans, the stepping and the time format.